The DNS-over-TCP relay serves at most QUORVEL_DNS_TCP_MAX_CONNEXIONS connections at once, and any connection that arrives when all of them are taken is closed straight away. One client address can therefore open every place and keep everyone else out. It can also hold the places past the idle limit by sending zero-length messages. The relay should stay usable when this happens. Each client address should have its own limit, settable as [DNS] "DNSTCPMaxPerClient". When the relay is full, a newcomer should take the place of the idlest connection rather than be turned away. Empty messages should not count as activity.

Today the accept path only checks the global count, nb_connexions, against QUORVEL_DNS_TCP_MAX_CONNEXIONS. When the relay is full, the newcomer is closed. The existing test OverTheCapClosedOthersServed pins this down: the extra socket sees the peer close. In the relay loop, filtre moves the deadline forward by delai_ms each time it reads a message. As far as I can tell, a zero-length frame moves it too, so a client can hold a connection indefinitely without asking anything. Together these let one address fill all 64 places and keep them.

Keeping the refusal and only adding a per-address counter would stop a single address, but a full relay would still turn away legitimate clients. Closing a random connection, or the oldest accepted one, would punish a long-lived connection that is still busy. The fairest choice is the one whose last non-empty complete message is oldest. So I want a table of places under a mutex. Each place holds the socket, the client address (network order), a generation, and an atomic dernier_ms timestamp. prend_place counts the places held by this address and returns -1 if the limit is reached, so the caller closes the newcomer. Otherwise it takes a free place. If none is free, it calls shutdown(SHUT_RDWR) on the place with the smallest dernier_ms and hands that place over. The old thread then sees both directions end and exits on its own. The generation lets rend_place free a place only if it still belongs to the thread that took it. Without that check, an evicted thread could later clear its successor's place.

filtre needs to mark activity without knowing about places. A thread_local pointer to the current place, set in connexion, lets quorvel_dns_tcp_note_message store the time with a relaxed atomic. No other thread is involved. That call belongs right after a complete message is read. The empty-frame path in filtre still needs a look, so that it neither moves echeance nor notes the message. The header comment for QUORVEL_DNS_TCP_DELAI_MS should say that empty messages do not count.

The limit lives in quorvel_dns_tcp_max_par_client. quorvel_dns_tcp_lit reads it from "DNSTCPMaxPerClient", with QUORVEL_DNS_TCP_PAR_CLIENT (8) as the default. It is called both in _demarre_serveur_dns and in quorvel_dns_recharge_reglages, so a reload picks up a new value. A value of 0 means no limit, which the tests need because every client connects from 127.0.0.1.

Ties need care. A new place's dernier_ms is set at accept, and with a strict less-than the scan keeps the lowest index among equal times. Free places are taken lowest first, so when several idle connections share a timestamp, the one accepted earliest is chosen. The over-cap test depends on this. It connects in order and waits for each accept to register. It sends on the even-indexed clients, then expects clients[1] to be closed. It also checks that the newcomer is served and that the count comes back down. It lifts the per-client limit first and restores the default at the end.

A second test sets the limit to 2. It checks that a third connection from the same address is closed while another from that address is still served. It then runs quorvel_dns_tcp_filtre directly on socketpairs with a 600 ms limit. It sends two zero bytes every 150 ms, six times, and expects the relay to return 1 in under 1300 ms. If empty messages restarted the deadline, the relay could not end before 750 plus 600 ms.